The `embed` tool writes a C file and a header from a pack, with index macros named after the pack's entries and symbols named after OUT's file name. Entry names and file names are arbitrary bytes, so the generated identifiers can be invalid, empty, collide with each other, or clash with the `SYMBOL_size` length macro. Each entry needs a valid, unique identifier, assigned in a predictable way in pack order. Separately, `embed` must never overwrite its input pack, whether the C output or its header would take the pack's name; it should fail instead.

`embed` builds one table of names in pack order and, for each entry, the text that follows "SYMBOL_" in an index macro. It also derives the symbol from OUT's file name. The C code probably copies these names with little or no cleanup. Names like "a-b", "été", an empty string or "size" then give broken or duplicate macros, and a name of "size" collides with the length macro. I want one rule, exposed through a small header so the tests can call it directly. Testing through generated text would be clumsier.

The rule the tests should pin down works like this. Characters that are not ASCII letters, digits or underscores become "_", or are dropped when they are not ASCII. Underscores at the edges are trimmed, so "_k_" becomes "k" and "é…t…é" becomes "t". An empty result falls back to the entry's index. A leading digit is fine, because the text always follows "SYMBOL_". When a name is already taken, the later entry gets "_" plus its own index. That is repeated while the result is still taken, so "y", "y_2", "y" gives "y_2_2". A suffix that happens to equal a real name ("x", "x_1", "x") must not clash. "size" becomes "size_0". I prefer the index as the suffix over a running counter because it stays stable when unrelated entries are renamed.

For the file symbol, the extension is stripped, punctuation is sanitised, and a name starting with a digit gets "pack_" in front, since this symbol has no prefix. So "3d.c" becomes "pack_3d". Two edge cases should be pinned: "dir/.c" must give "_c", and an extensionless "plain" stays as it is.

The overwrite case happens when the header derived from OUT is the pack itself. With the pack named "p.h", OUT of "p.c" or "p" both aim the header at it. The tool should compare the paths as files, including through a link, before writing anything. It should then exit with status 1 and print "embed: <pack> is the pack; refusing to overwrite it". The test should check that the pack's bytes are unchanged and that no "p.c" was created, which means the refusal has to come before either file is opened.